The command-line tool's "read-only" queue open is not read-only at all: it opens the queue the same way as for work that changes it. It can therefore conflict with rswq or the relay while they write the same queue, and might even create a queue that does not exist. Inspecting a live queue should work next to its writer without blocking it. It should never create the queue, and any attempt to write through that open should fail cleanly with the store's read-only status and change nothing on disk.

Today the tool's OpenQueueReadOnly just returns OpenQueue(queue, q), so a "read-only" inspection is the same open the tool uses when it changes a queue. The queue layer offers WQSOpenQueueForWrite and WQSOpenQueueForRead, each taking a bCreate flag. Neither is described as lock-free, and going through the shared helper probably means whatever lock and create behaviour it carries. A reader can therefore get in the way of rswq or the relay, which is the opposite of what an inspection tool should do.

Calling WQSOpenQueueForRead with bCreate FALSE looks like the obvious fix, but I don't want to rely on that entry point never taking a writer lock. I'd rather have a queue-level open that sits directly on the store's read-only open, QDSDbOpenReadOnly. It maps the store's ERR_NOEXIST to ERR_WQS_NO_QUEUE, passes any other error through, and sets tdLastMod to TIMEDATE_MINIMUM just as the read open does, so the first WQSQueueModified reports TRUE. The header comment has to spell out the contract. It takes no writer lock and never creates the queue (a missing file gives 13280). It sees committed messages only. Every write through the handle, or through a list or message made from it, fails with ERR_DB_READONLY. The handle closes with either close function. The tool's OpenQueueReadOnly then builds its own descriptor and calls this open. It rejects a path that does not fit szQueueName and reports other failures through Fail with the resolved path.

The edge cases are where the store's refusal surfaces. A message opened from a read-only list can take field edits in memory, such as WQSAddDWORD, but WQSCloseMsgAndUpdate must return ERR_DB_READONLY. Whatever that failed close leaves behind still needs releasing with WQSCloseMsg. In the same way, a message created on the read-only handle fails at WQSCloseAndSaveMsg, and WQSCloseAndDiscardMsg must still succeed.

The test should pin this whole contract down. The read-only open of a missing queue returns ERR_WQS_NO_QUEUE and leaves no file behind. After a writer in the same process saves a message, the read-only handle reports modified as TRUE and finds that message by formula. The update and save attempts both return ERR_DB_READONLY, and the list and queue still close with NOERROR. Finally, searching through the writer for the field the reader tried to add finds nothing, which shows that no write reached the file.